After a hint is cancelled, whether by the application's CancelHint, a click or the wheel, moving the mouse over the same control never shows its hint again until the cursor leaves it. A grid cell whose text changes then never gets a fresh hint. The next move should start the hint again.

Today Cancel stops the timer, hides the window and sets phase_ to Idle, but it keeps control_ and controlWidget_. MouseOver probably sees the same control as before and does not restart, though I still need to check that comparison. On top of that, the eventFilter sets phase_ to Done after a mouse press or wheel event (anything but KeyPress). That deliberately silences the control until the mouse leaves. Both make sense only for a control whose hint never changes. For a cell whose text updates, or when the app cancels explicitly, they block the hint.

I make Cancel forget the control as well, so the next MouseOver treats it as new and begins waiting. I drop the Done assignment after a click, since Cancel now clears the state anyway. The risk is that a move right after a click re-arms the hint. That is acceptable because it still has to wait out its delay first. Anything that reads control_ after Cancel needs a look. The test should step the timer, cancel, check that the window is not showing, then move over the same control and expect WaitingToShow.